Building a function value from a spec and a body is slower than it needs to be. The body is deep-copied and then walked a second time to bind its words to the new context, and the duplicate-name check on the spec does more lookups than it needs to. Callers also have no way to mark every block of the copied body with series flags (a library flag, for example) as the function is built. I want the bound body produced in a single pass with the requested flags on every block it reaches. The bound result must be exactly what the copy-then-bind approach gives today.

Today `build_value` deep-clones the body with `block::clone(body, &copy, true, true)` and, when it made the context itself, calls `context::bind(&copy, ctx, false)` afterwards. That second call walks every cell of the fresh copy again. The clone has already visited each buffer it made, so the natural fix is to bind words while the clone copies them. I'll do that through a context-side helper that drives `block::clone` with a visit callback, rather than writing a separate copy routine. That keeps the no-cycle handling and the deep/deep_all rules in one place. The same helper can OR caller-supplied series flags into each buffer, so `build_value` takes an extra flags argument and passes it along. When the context was not made here, the body is cloned plainly as before, and those flags are not applied.

The subtle cases come from blocks the clone keeps shared. A hash! stays the same series in the copy, yet `bind` on the finished copy would still descend into it and bind its words. So the visit has to learn when something was shared and bind that series in place, nested blocks included. Because bind runs with self off, a word! self is bound only if the context holds it. Paren! and path contents are cloned with deep_all here, so they are bound as fresh buffers.

In `check_duplicates` I can take a pointer to the spec's cells once. The loop allocates nothing, so the buffer cannot move. I resolve the outer word's symbol to its canonical id once and compare the inner words' resolved ids to it, instead of calling `is_symbol` per pair. That probably preserves the case-insensitive match, but it's worth a check. A test should build a body holding a lit-word, self, nested blocks, a paren, a path and optionally a hash!. It should then check that the bound copy matches a plain clone followed by bind, that the source stays bound to the global context, that the shared hash gets bound, that every reachable block carries the flags, and that the cycle depth returns to zero.